Today the patch packer builds a patch against exactly one earlier release package. Anyone two or more releases behind gets nothing from it and has to download the whole update. We want one patch file that can bring several earlier releases up to date, each with its own set of entries and the version numbers it fits. Releases often share files, and the same result file would otherwise be compressed into the patch once per release. Where two releases would produce the same stored bytes, those bytes should go into the patch only once. This keeps the patch small.

Right now packPatch opens options.basePackage and reads its table of counts. It measures each non-readme file in the working folder inside packEntries, once per entry. Each changed entry gets a delta or a whole copy deflated onto a scratch payloads file. A single std::array of entries and options.baseVersions then goes to patchTableBytes. The whole design assumes one base. The table reader now has sets, a per-entry storedAt field, PatchMaxSets, and a format number that distinguishes the first layout. So the packer has to write a list of sets, and each stored entry has to record where its bytes sit in the payload area instead of relying on order.

I'll first measure the new files once in packPatch, into a Measured array indexed by entry. They are the same for every base, so measuring them again per set would be wasted reads. A missing file should also fail before any scratch folder or base package is opened. packEntries then takes that array. Opening the package, reading its counts, and logging per base move into a packSet helper. I'll loop over options.bases, writing into a std::vector<PatchSet>. An empty bases list, or more than PatchMaxSets, fails outright so we never write an unreadable table.

For sharing I'll keep a small index of streams already stored, with payload offsets tracked as a running byte total. Deltas are keyed by the base digest and result digest together, because a delta only rebuilds its result from that exact base. Whole entries are keyed by result digest alone. Before running xdelta3 on a changed entry, I check for a delta with the same base and result first, then for a whole copy of the result. On a hit I copy kind, storedAt, storedBytes and rawBytes and skip the compression. This also skips the xdelta3 run. Reusing a whole stream is always valid, since it is the result itself. I considered checking whether a whole stream could stand in even when a fresh delta would be smaller. Taking the earlier stream is simpler and never wrong. The cost is at most a somewhat larger entry for a later set. On a miss, storedAt is the running total before deflating, and afterwards the entry is added to the index, which advances the total by storedBytes. Unchanged entries are never stored and keep storedAt at zero, which the reader requires.

Because the running total stands for the payload length, I'll check that fileLength(payloads) equals it before copying. A mismatch would mean every storedAt is wrong. The table comes from patchTableBytes(sets) now, and that function's signature has to change too, probably in the table code. Logging splits into two parts. Each set logs its delta, whole and unchanged counts, plus how many entries reused an earlier release's bytes. The final line gives the total size and the number of releases, with singular or plural wording.

Callers that built PatchPackOptions with basePackage and baseVersions need updating to the bases list. The source side that picks a set for the installed version also changes alongside this, and it needs a look to make sure it reads storedAt per entry.

The test should pack against two bases, one of them a release in between that shares some files with the target and has some of its own. It should check that each set fits only its own version strings. Every entry should apply from its own base to the expected result. Where both releases hold the same file, the two sets should point at the same stored bytes rather than duplicates.